The editor tests each carry their own copies of the same small helpers: one way of stepping through the four views, one way of counting differing pixels, and bare numbers for which view or button is meant. The NaN tests name a view as an integer from 0 to 3 and the delay and reverb switches as buttons 10 and 11, so a failure reads "view 2" and the copies can quietly drift apart. The NaN tests should use the same view list, view names, pixel comparison and button lookups as the other editor tests, and report failures by view name.

This file defines its own countDifferentPixels and a showView that takes an int. It maps 3 to page 2, 0 to page 0 and anything else to page 1, then opens the volume page for 1 and the pitch page for 2. The default-state test loops over view numbers 0 to 3 and streams "view " << view on failure. It checks the waveform buttons by walking indexes 0 to 8 and expecting only 0, 3 and 7 to be lit. Another test reaches the delay and reverb switches as getButton (10) and getButton (11). The page tests, the control-colour test and the picture tests each have their own version of the same view stepping and pixel counting.

I'll move the helpers into the shared EditorTest code and have every file use them. That means allViews, nameOf (View), showView (editor, View) using the EditorLayout page constants, and countDifferentPixels, beside the litWaveformButtons already there. Here I drop the local copies and loop over allViews, with a SCOPED_TRACE of nameOf (view). I could instead keep the int overload and translate it. But that would keep two meanings of "view" alive, and the list and names belong with the View enum.

One difference needs care. The old local showView selects the page first and then opens the envelope page. The shared one opens the envelope page and then selects the page. I expect both to end in the same state, but I still need to check that the two envelope views render the same under the new order. The shared countDifferentPixels only jasserts that the images match in size, and that check may vanish in some builds. So before counting pixels I ASSERT_EQ the bounds of the two renders, which gives a clear failure when the sizes differ. I'll also confirm that litWaveformButtons covers the same nine buttons as the old loop, so that comparing it with { 0, 3, 7 } checks the same thing.

For the switches, I'll write Editor::firstEffectSwitch + 1 and + 2 rather than 10 and 11, which matches the effect-switch loop above. The tests keep their existing meaning: every view still paints identically to a fresh instance, and the controls still follow a NaN to the default. They should still pass, now with named views in their messages.